An incoming call does all its expensive setup before the user hears of it. When the INVITE is accepted, the stack opens the call's RTP sockets and codec first and only then runs the incoming-call callback. A 180 given there therefore goes out late. If those sockets cannot be opened, the caller gets a bare 500 and the user never learns the call existed. The call should reach the user and ring as soon as its offer has been checked.

A port failure after alerting must still end the call with 500. The user must hear that it ended, and nothing may be left in the stack or the bridge. A 200 given from inside the callback must also still work: it should follow the 180 and carry the call's real port.

Today `onIncomingInvite` calls `createCallMedia` before anything is reported. If that fails, it answers 500 "No Media Port", clears the slot and destroys the handle, and the user never sees the call. If it succeeds, the offer is stored on the media and only then is `onIncomingCall` invoked. So the alert always waits for sockets and codec setup, which cost more than the rest of INVITE handling. A 180 from the callback cannot leave before that work is done.

I plan to defer the port. The slot keeps the offer, whether there was one, and the peer host in pending fields, and a `mediaPending` flag marks it. The callback runs first. After it returns, I check that the slot is still the same call, using the serial to tell a reused slot apart. I also check that media is still pending and that no final response was sent. If all hold, I queue the port creation behind nua's messages. That way the callback's 180 has already left when the sockets are made. Running the creation inline right after the callback would not work, because nua has only queued the 180 at that point.

The harder case is a 200 given from inside the callback. The answer needs a description naming the port, and the port does not exist yet. Making the port right there would put the 200 ahead of, or in the same step as, the 180. I prefer to let the 2xx wait until the port is made and then send it after the earlier responses, tracked with something like `answerQueued`. The same reasoning rules out a second final answer, which should be refused. The 408 timeout path must also record `finalSent` and clear `mediaPending`, so that a late port job does nothing. `getCallMediaInfo` called from the callback should build the port on demand, and fail the call if that is impossible. Other paths that send a description probably need the same guard, and I still have to check each of them.

A port failure now happens after the user has seen the call. So it cannot just clear the slot. It has to answer 500, report Disconnected, and release the bridge slot. That report should be posted, so no callback fires inside whatever operation ran into the failure. The queued job also has to free its closure if the root is torn down before delivery. I handle that in the message's destroy hook.

The tests get a switch in the fixture callback that also answers 200 and logs the result. The first test holds the only even RTP pair of an account whose range is 2 ports. The peer expects 180 and then 500. I run it twice, once with the call left ringing and once with it accepted in the callback. Each time the call must be reported incoming and then disconnected, with no media event, no active calls, and only the master bridge slot left.

The second test accepts in the callback and checks the order with sipp: an optional 100, then a 180, then a 200 whose body matches "m=audio [1-9][0-9]* RTP/AVP 8 101", so the port is nonzero. After ACK and BYE, the accept must have returned SS_SUCCESS, media must have gone Active, the call must end Disconnected, and the bridge must be back to one slot.